Every tray call built by the indicators carries its own notify flags and callback message. The presenter fills them in identically each time, and the Win32 layer copies whatever it receives straight into the notify record. These values are fixed facts of the platform, not choices the presenter makes, so a record can be built with wrong values and nothing catches it. The tray record should describe only the icon: window, id, image and tip. The Win32 side should supply everything else itself, so every call is consistent.

Today TrayRecord has `flags` and `callbackMessage` fields. NotifyRecord in the presenter sets them to kTrayFlags and kTrayCallbackMessage for every record. Win32Os::NotifyTray copies them unchecked into NOTIFYICONDATAA's uFlags and uCallbackMessage. The only thing tying kTrayFlags (7) to NIF_MESSAGE | NIF_ICON | NIF_TIP is a static_assert. Since no caller ever varies these fields, they are state the presenter has to get right for no benefit. I'll drop both fields. NotifyTray will then write NIF_MESSAGE | NIF_ICON | NIF_TIP directly, and use kTrayCallbackMessage as the callback. kTrayFlags goes away, and so does its static_assert.

The callback constant stays shared, because the dialog still has to recognise the icons' mouse messages, and its assert against WM_USER + 6 stays. The key event flags currently have an assert that only compares the Windows macros to 1 and 2. Next to the other shared platform values I'll add kKeyExtended and kKeyUp, and assert that they match KEYEVENTF_EXTENDEDKEY and KEYEVENTF_KEYUP, so callers can name them without Windows headers. I'll also tidy the assert block: the record-size assert moves inside the anonymous namespace that holds kNotifyRecordSize, instead of closing and reopening that namespace. The cbSize logic stays untouched.

Other code needs a check. The presenter's NotifyRecord must stop setting the removed fields. Any test fakes or helpers that build TrayRecord or compare its flags need updating. Anything that still references kTrayFlags needs updating too. A test against the fake shell tray should confirm that every add, modify and delete arrives with callback WM_USER + 6. Clicking an icon should post that message back to the dialog with the icon's id, and the tip and image should come through intact.